The element table under the image lists DICOM elements, but it cannot be searched by keyword, rows cannot be folded or copied, and there is no find field. Users need to search the table, including by each element's keyword, without cluttering the form's six visible columns.

Right now the grid model exposes exactly six columns, and the form test pins that count at 6, along with the headers such as 説明 at column 4 and データ at column 5. To make rows findable by element keyword, I plan to give the model a seventh column that carries the keyword. The find logic can then read it like any other cell, and I don't have to keep a separate lookup table beside the model. The form should still look the same, so create_grid hides that column right after setModel. That way no existing header or data position moves.

The grid also moves into a new paneTable container, with a hidden edFind field placed above it. I also need to check that fit_grid_rows and any column-width code ignore the hidden column. The form test should pin down that the model reports 7 columns, that column 6 is hidden by default, and that the existing headers at 4 and 5 are unchanged.